When readings span several inhibitor concentrations, the analysis says nothing about inhibition. The fitted constants are not shown per inhibition law, and the inhibition type is not given in words. The exported results text also leaves inhibition out. Users need to see which law fits (competitive, uncompetitive, mixed, noncompetitive), with Ki and αKi. When no type can be named, they need to know whether more readings would help.

Today this header gives display names for methods and error models. Its `resultsText` writes, for each group, a row per method with Km, Vmax, kcat and kcat/Km, then the true values and the error settings. An `InhibitionStudy` with its per-law models and `classify` seems to be available, but nothing here turns it into words. I'll declare `inhibitionLawName` for the law labels ("competitive law", and so on) and `inhibitionFinding` to turn the classification into a sentence. Noncompetitive is a finding but not a separate law, so both helpers are needed. For the undetermined case I want two distinct messages. If any law has status Ok or TooFewReadings, the fix is more readings. Otherwise no law fits with positive constants. Collapsing these into one message would mislead users.

The strings go through the translation macro like the others. `resultsText` then needs, after a group's method rows, a row per law with Vmax, Km, Ki, αKi and their interval ends, plus AICc, Akaike weight and whether the law is chosen. After those rows come the finding and, unless hidden, the true Ki and αKi. Because the intervals are asymmetric, rows take low and high directly rather than value ± half-width. Tests should pin the two undetermined messages and the intervals written for each law.